A user's event handler can destroy the program window in the middle of a chain of events. This happens during start-up (event 0) and during the close sequence. After that, the window keeps raising events for a window that no longer exists, and it can call DestroyWindow on a handle that is already gone. Events raised after the window has been destroyed should do nothing. Callers should also be able to tell whether a bound handler actually ran. Each binding's procedure should resolve to a handler that the window is given, instead of callers reading the raw binding list.

Control::raise currently fills an EventNotice from hwnd_ and the owning window, then calls raiseEvent without checking anything. If an earlier handler destroyed the window, hwnd_ is probably null by then. Even so, MainWindow::open still raises kWindowMoved and kWindowResized. onClose then calls DestroyWindow(hwnd_) after two raises that may themselves have destroyed it. I don't want to scatter hwnd_ checks across every call site, so I put the guard in raise: when hwnd_ is null it returns an empty notice and raises nothing. raiseEvent's boolean result is exposed through an optional handlerRan out-parameter. That keeps the existing notice-returning call sites unchanged. onClose still needs its own hwnd_ check before DestroyWindow.

I am also replacing the public bindings() accessor with procedureFor(event). It returns Procedure::None when nothing is bound, so callers no longer walk bindings_ themselves. To match, MainWindow now takes a Procedures table and resolves each procedure through handlerOf. Any users of bindings() and of the one-argument MainWindow constructor still need a look. I'm renaming handle to handleMessage for clarity, which touches every override (Timer, SplitterBar, MainWindow). Tests should check that a handler destroying the window on event 0 stops the moved/resized events, and that closing from a handler inside the close sequence does not call DestroyWindow twice.